The simulated switch keeps per-server RADIUS statistics and alive/dead state, but nothing ever sends a request. Counters and server deaths only move when a test drives them by hand, and a configured deadtime never ends on its own. I want operators to be able to run "test aaa server radius HOST ..." (authentication or accounting) and "test aaa group NAME ..." and see the answer as a switch would print it. Real traffic should move the counters, declare silent servers dead, bring them back when the deadtime ends, and have monitored servers probed when they sit idle.

Today the header of the AAA service offers only test control. `set_stats_counter` and `set_server_alive` set state directly. `advance_clock` just lets time pass: it has no notion of a deadtime ending and no idle probing. So there is no path from the shell's configuration of servers, keys, ports, timeouts and groups to any request. I am adding an outcome enum plus `authenticate`, `account` and `authenticate_through_group`, and documenting the extra duties of `advance_clock`. The outcomes stay fine-grained (rejected, timed_out, bad_response, no_key, not_loopback, failed, no_live_server, unavailable) so the shell's `test_aaa` can print distinct messages and treat only acceptance as success. I am not collapsing them to a bool.

The host build uses radcli over UDP, but only to loopback addresses. The target build has no network side and answers `unavailable`. Settings fall back from the server to the global ones. The deadtime for a single server is that of the first group by name that holds it with one, else the global one. For a group request, the group's own deadtime applies. Group tries skip dead members and members without the authentication role, and return no_live_server when none qualify. In the statistics code, each history gains a `dead_until` and a `last_request`. A shared `change_state` takes the time at which the change happened, because a deadtime may end partway through one clock step. It clears `dead_until` on every call.

Tests should pin down several things. A request whose transmissions all time out marks the server dead for exactly the deadtime. `advance_clock` revives it at the right moment and credits `dead_total` accordingly. Idle monitored servers (idle minutes and test user set) are probed, and an unanswered probe makes them dead. Non-loopback hosts send nothing. A missing key yields no_key. A group with every member dead reports no live server.